The history window only shows entries that existed when it was opened. When the tool writes a profile, reports a profile error, writes info, fails to keep a write, or restores, the open window stays stale until it is reopened. It should update on its own so users see each new entry as it happens.

Right now showHistory creates the HistoryWindow once and calls reload only when the window already exists and is asked for again. Nothing refreshes it while it sits open, so every entry the worker records after that point is missing from the table. The worker already signals these moments: enableProfiles, profileError, writeInfoResult, writeNotKept and restoreResult. So I will connect each of them from usbThread to HistoryWindow::reload at the point where the window is created. Because the window deletes itself on close, those connections probably go away with it, which avoids stale receivers. Polling the data folder on a timer would work too, but the signals already mark exactly when a record has been written.

The test keeps the window open and sets current index 0 on the profiles. It retypes nameLineEdit to "site.apn2" and clicks setButton. Then it waits up to 10000 ms for the table to reach 7 rows, and checks that row 0, column 5 reads "write profile". It also checks that no extra message box appeared.